The terrain editor keeps a separate full copy of the heights for brush strokes to read, next to the newest undo snapshot that already holds the same heights. Every snapshot and every undo copies the whole D×D field one extra time, which costs memory and time on large fields. Strokes should read the newest snapshot's heights directly, with the same results as now.

Right now `editor_snapshot` assigns the terrain heights into the new snapshot and then copies that vector again into `e.working`. `restore` does the same after copying the snapshot back into the terrain. So `working` always equals the heights of the newest snapshot, and the copy is redundant. I'll drop the `working` member and add `editor_working()`. It returns the heights of the slot just before `undo_next`, taking `(undo_next + EDITOR_UNDO_LEVELS - 1) % EDITOR_UNDO_LEVELS` so that it wraps when `undo_next` is 0. The brush code's `working_at` and `prefix_build` then read through it. Keeping `prefix_valid = false` in both places still matters, because the summed heights depend on which snapshot is newest.

The premise I have to check is that the snapshot `restore` is handed really is the newest one after `editor_undo` moves `undo_next`. Otherwise strokes would read the wrong ground. The returned pointer stops pointing at the working heights once the next snapshot fills another slot, so callers must fetch it each time rather than cache it. `prefix_build` takes it locally once per build, which is fine. Before the first snapshot the slot is empty, so I should confirm that loading always takes one. A test should pin down that a stroke after a snapshot reads the snapshot's heights. It should also check that after an undo the working heights match the restored ground, including when the ring index wraps past zero, and that Smooth's box sums agree with the heights read directly.